Deleting Google contacts or groups can remove more, or other, than the user agreed to. After the counts are confirmed, the send works from whatever the tool holds at that moment. So a contact made by another client while the counts were on screen can be deleted unseen, even though it was never counted. A contact that another client edits after the last fetch is refused by Google, and the user is not told that it stayed or why. Deletes should be limited to what was counted and still qualifies, and every contact left alone should be named.

Today `confirmDeletes` takes a `doomed` callback and a `send` callback that takes no arguments. The UI delegate gets `doomed` to show the counts, and may fetch again and count anew. The send then works everything out from scratch. `sendCandidateDeletes` runs `currentOf(m_deleteCandidates, m_deleteRule())`. `sendAllDeletes` takes every entry `heldEntries` returns at send time. `deleteGroupWithName` re-reads its one confirmed group. Nothing connects what the user last saw to what goes out. If a refresh while the counts are shown brings in a new contact, "delete all" removes it without it ever being counted. A candidate that was counted, then changed to fall out of the rule, is dropped, which is right, but only by luck of the re-check.

The fix is to carry the set of counted identifiers from the confirmation to the send. `send` then receives a `QSet<QString>` of counted identifiers. I take the initial set from `doomed()` once. I hand the delegate a wrapping `counting` callback that overwrites a shared set each time the window recounts, so the set always holds what was last shown. With no delegate, the initial set is used directly. `currentOf` then needs to work from identifiers rather than from a list of entry pointers, so the group path, the candidate path and the all path can all intersect the counted set with current entries. That keeps both rules in force: only what was counted, and only what still meets the rule, each at its latest version, which is the version a delete is conditional on. I split `identifiersOf` into an overload for `std::vector<GDataEntryPtr>` and a template for `QList` of shared pointers, because the callers hold both kinds.

For candidates, the "left alone" notice should name every contact the user was asked about that is still held but not sent. That covers contacts changed before the counts and contacts changed after them. So `leftAloneOf` compares the asked identifiers against the entries actually sent, instead of against a fresh rule result. I move the notice into a small `showLeftAlone` helper because a second source now uses it. For "delete all", a contact made since the count simply stays, and no notice is needed for it.

The second source is Google itself. A contact another client rewrote after our fetch gets a new version, so our conditional delete is refused with 412, or 409 where the service answers a version conflict that way. That is the same outcome as a contact changed before the check: the contact stays. It should be named, not treated as a failure. In `deleteBatchesAnswered` I scan `set.results()` for those statuses. To name the contacts I need their display names, but by then the refetch may already be replacing the lists. So I capture an identifier-to-name map (`namesOf`) of the entries sent, in the batch-answer lambda. `namesOf` only records contacts, so a refused group is not named. That fits, since the notice text is about contacts. Whether these refusals also reach the existing error reporting further down needs a look. The intent is that they do not, and that nothing is retried.

The header declarations have to follow: `confirmDeletes`, `sendCandidateDeletes`, `sendAllDeletes` and `deleteBatchesAnswered` all get new signatures, with a comment on `confirmDeletes` saying that only counted entries may go. `deleteGroupWithName` builds its confirmed set from the found group's identifier and deletes from `counted`.

Tests should pin down two things, for each service protocol. First, when a contact is changed by another client after the fetch, "delete all" leaves exactly that one on the server. It is named in the left-alone notice, no error is shown, and only one batch is sent. Second, a case hooked on the counts prompt covers each list command. A counted contact changed out of the rule while the counts show stays and is named. A contact made meanwhile stays unnamed. Exactly the expected others are gone from the server.